Every index keeps a full pointer for each record it references, in the leaves of its reference tree and again in the inner nodes' first-key slots. With several indexes over a table of a hundred thousand rows or more, that is a large share of the table's memory, and the cost grows with each index added. I want an index to take about half as much space per reference. Lookups, ordering, cursors, bulk rebuilds and row-order indexes must behave exactly as they do now. A reference list used on its own, outside any store, must keep working unchanged.

Today TmtxReferenceList is a counted B+ tree whose leaves hold PmtxRecord values directly. Inner nodes copy each child's first PmtxRecord into Firsts, and every memcpy and memmove of references is sized by sizeof(PmtxRecord). Assign copies a vector of pointers into leaves of BulkFill items. A row-order rebuild over all records does the same: Rebuild calls FReferences.Assign(*all), and BuildFromList takes that path too when the records are already in key order. So each reference costs a pointer. On a 64-bit build that is eight bytes, where a record id would be four.

The store already numbers its records: each record carries a RecordId, and the store keeps a record list indexed by that id. So an index can keep 32-bit ids and turn them back into records through that list. I'll add an entry type, uint32_t, use it in place of PmtxRecord throughout the tree, and resize every copy and shift to match. The empty First values become 0 instead of nullptr. At and the cursor's Record resolve entries through the list. The cursor now has to carry a pointer to its list. LeafRest returns entries instead of records, so FindRecordPosition needs a small resolver over its sweep of a leaf.

I could make every list depend on a store, but reference lists are also used on their own, probably in tests and other code. So a list stays unbound by default and keeps its references in a table of its own. Its entries are then positions in that table, and Bind points it at a store's record list. Rebinding to a different list empties the list first, because old ids would mean nothing under the new binding. Clear and Assign reset the own table only when the list is unbound. A bound list has one rule: every record given to it must sit in its own id's slot.

The index binds lazily through a References() accessor that fetches FTable->IndexStore()->RecordList(). Every place that assigns goes through that accessor: LoadFromStore, SortReferences, Rebuild, BuildFromList and BuildSorted. RebuildAll hands its work to tasks on other threads. It therefore calls References() before queuing a task, so the binding happens on the thread that holds the store. Inside the task it uses FReferences directly.

Once ids are stored, a row-order index over all of the store's records is simply the ids 0 to n − 1. AssignFirst(count) fills the tree with those ids without reading any record. AssignEntries covers a caller that already holds ids. All three bulk paths share one template that builds the leaves from a function giving the entry at each position. That template frees the old tree directly instead of calling Clear, so the own table is emptied only where Assign chooses to empty it, before it starts taking references in.

Tests need to cover several cases. A bound list must return the same records from At, the cursor and ToVector as a pointer list would. AssignFirst(n) must match Assign of the whole record list. An unbound list must still round-trip inserts, removes and Assign, including after a Clear. Binding a list to a different record list must empty it. FindRecordPosition must still find a record inside a long run of equal keys that spans leaves. RebuildAll must give the same order in both the row-order case and the sorted case, with and without the full record list. I also need to check that every record handed to a bound index really sits in the slot of its RecordId.